The hyphen handling in the tokenizer's Scanner knows two number patterns: dates with a month's name (01-Feb-02), and hyphenated digit groups such as phone numbers (1-800-991-9019, 853-7906) versus ranges (1998-2000, 3-4). Both are written as Scanner members that work on byte positions in the scanned text. That means they can only be tested through full tokenization, and they sit apart from the other token patterns like the month-name check. I want both available as standalone checks on a piece of text, testable on their own, with tokenization unchanged. The tag and decade checks also repeat the same loop and should share it.

Today the hyphen decision inside Scanner handles a digit before the hyphen in two steps. It backs `start` up over ASCII digits and calls `DateEnd(start, e)`. If that reaches past the hyphen's end, it returns that position. Otherwise, when a digit follows, it calls `NumberCodeEnd(start, c.begin, e)`. Both helpers, and `DigitsEnd`, index `s_` directly and return absolute positions, using `start` or `hyphen` to mean "no match". Nothing about them needs Scanner state except the buffer. Their matching rules are only reachable through tokenizing a whole string.

I plan to move them into the token-patterns module next to `IsMonthAbbreviation`, which `DateEnd` already calls. They will take a `string_view` and return a length, with 0 meaning no match. The call site builds `rest = View(start, e)` once. It returns `start + date` if that passes `c.end`. Otherwise it returns `start + code` when the code length is nonzero, and `c.begin` when it is zero. I prefer lengths over a view to positions in a buffer. They can be tested with plain strings, and they fit how the other predicates in that module take text. Keeping the helpers as Scanner members with a view argument would still leave them untestable on their own.

I have to check that the results stay the same. The day rule keeps "at most two digits followed by '-'". The month is still the run of ASCII letters after it, checked with `IsMonthAbbreviation` and required to end at a '-'. The year is still one to four digits. I am adding an explicit `day == 0` rejection. The old code had no such check, but `start` always sits on a digit, so its condition failed anyway. The date's end, `start + 0`, can never exceed `c.end`, so the fallthrough is unchanged. For number codes, the loop still stops when `end + 1 >= size` or the next byte is not '-'. It keeps the rule of three or more groups, or two groups with a first of at most three digits and a last of at least four. The old fallback to `hyphen` becomes 0, which maps back to `c.begin`. A successful match always has a nonzero length, so 0 cannot be confused with a match.

While in this file I am folding the repeated loop in `IsTag` and `IsDecade` into one `AllWordLike(i, e)`. Each check then becomes a first-character test combined with it. The loop still starts at `i`, so the first character is tested both ways, as before.

The header needs declarations with comments giving the examples. The patterns module needs a small digit-run helper in its anonymous namespace, replacing Scanner's `DigitsEnd`. It is probably worth checking whether anything else in the Scanner used `DigitsEnd` before dropping it. The CLI help strings for `--tokenizer` and `--encoding` are also getting shorter in the same pass, but that is wording only.

Tests should pin the standalone functions. "01-Feb-02" should give its full length, while a three-digit day, a non-month word, a missing final hyphen or a five-digit year should give 0. "11-20-2000", "1-800-991-9019", "853-7906" and "3-5213" should give full lengths, and "1998-2000" and "3-4" should give 0. A trailing hyphen with nothing after it should end the groups before it. The existing tokenizer tests on these inputs should pass unchanged.